The intro-pacing check in the GamePlay test that has the computers play the intro, then a human break in with Enter, keeps two separate records of the same screenshots. The stats list already holds each capture's timing, and a second list copies each intro capture's start and end times. The two can drift apart when one is edited and the other is not. The goal is a single record of the intro captures, with the longest gap between screenshots measured exactly as it is now.

Right now every capture's stats go into `seen`. While `aimed` is still unset, the same capture's `frame.from` and `frame.at` are also pushed into `captures`. After the loop, the longest gap between screenshots from `intro_from` up to the aim is found by walking `captures`. It skips any capture that ends before `intro_from` and measures each `at` against the previous `from`, clamped to `intro_from`. That pair list duplicates what `seen` holds, as long as the stats carry `from` and `at`. The walk I'm writing reads `s.from` and `s.at`, so I still need to confirm those fields exist and match the frame's times.

The intro captures are a prefix of `seen`. `seen.push_back(s)` runs before the `!aimed` test, and once `aimed` is set it is probably never cleared, so every intro capture is pushed in the same order as before. A count, `intro_frames`, is therefore enough to mark where the intro ends. I could keep a flag per entry in `seen`, or copy that prefix, but both keep duplicate bookkeeping, and the count is the least I can get away with. If nothing was captured before the aim, the count is zero, the loop does nothing, and the final comparison against `*aimed - last_from` still runs from `intro_from`, just as it does today.

The skip rule, the clamping to `intro_from`, and the way `last_from` moves forward stay the same, so the comparison with `frame_times.longest_gap` should give the same result. It should pass or fail on exactly the same runs as before.